When a mail server expects TLS from the first byte, an SMTP login waits the full socket time-out for a greeting that never arrives, and then fails with a plain time-out. It should give up on the greeting much sooner and remember that the greeting was missed, so the user can be told the server probably wants TLS.

Today the short greeting wait lives only in a channel adapter that wraps a TagSocket, probably on the IMAP side. Its AwaitingGreeting override saves socket_.TimeOut in its own fullWait_, lowers TimeOut to the smaller of that value and kGreetingSeconds, and restores it afterwards. SMTP's Login just calls ReadReply for the greeting, so a silent server holds it for the whole TimeOut, 60 seconds by default. I could copy that swap into an SMTP adapter, but the state belongs to the socket. So I move it into TagSocket, with its own fullWait_ and an AwaitingGreeting override, and let the adapter forward to it. The min keeps a TimeOut that is already shorter than kGreetingSeconds.

AwaitingGreeting becomes a do-nothing virtual on the channel interface, and kGreetingSeconds moves next to it so SMTP can use it. SmtpDialog gets ReadGreeting, which turns the short wait on and uses ScopeExit to turn it off, so the full TimeOut comes back even after a time-out. It sets GreetingMissed only when the time-out hits during the greeting. A test should check the waits go true then false in both cases. It should also check that silence after a "220" greeting does not count as a missed greeting.